The alert layer that listens to the polling engine gets no timestamp with an outage beginning or ending, and after a pass it cannot tell which hosts are down. It needs both so its decisions (flapping, hosts silent behind a parent) match the recorded outage rows.

Today Do_It submits a Begin or End write to m_queue with d.at and then emits outageBegan or outageEnded with only ip, description and timeout. A listener that wants the same moment the row carries has nothing but its own clock, which can drift from d.at. finishPass keeps m_lastOpenRows when the book is known, then clears m_hosts and m_openRows, so once passFinished fires nobody can ask which addresses ended the pass down. I'd rather not widen the signals, since every connection would need touching. Instead I store d.at in m_effectAt just before each emit, and expose it through an accessor that is only meaningful while the signal is being delivered.

In finishPass, before the clear, I rebuild m_lastStates from the probe results. Only hosts whose status is not NotProbed go in, with true when m_openRows shows an open row, and only when m_openRowsKnown. The loop is bounded by both m_hosts.size() and results.size(). Tests should pin that unprobed hosts are absent, that an unknown book gives an empty map, and that effectTime equals the row time inside both signals.